In the dialog preview, the light-up button (object type 14) carries its text position as fields named TextX/TextY, commented as an "offset". In fact they are the corner of the button's text area, measured from the object's origin, and the source object is being renamed to say so. The preview needs to use the same clearer naming so readers don't misread what the values mean.

Right now Placement holds TextX and TextY, described as the light-up button's text offset. RedrawPreview copies them straight from the object's TextX and TextY, and DrawObject's case 14 passes X + TextX and Y + TextY to DrawText as the text's starting point. The values are really the top-left corner of the area the text is drawn in, relative to the object. Calling them an "offset" leaves it unclear which point they offset, or whether they are a size. I'm renaming them to TextLeft and TextTop in Placement and in the document object, and rewording the comment to match. Adding a separate conversion step would only hide a plain rename.

Nothing about behaviour changes: the same sums go to DrawText, still 32-bit, with the same align and hotkeyDropped text. I'll realign the neighbouring field comments. Since the document object's field names change as well, every other reader of TextX/TextY needs a look, probably the parser and any editor panels. A test should check that a type-14 button still draws its text at X + TextLeft, Y + TextTop, unchanged from before.